The browser page sources do not match the project's formatter style. Wrapped initializers, misaligned trailing comments, one-line case labels and out-of-order includes make the formatter's check fail and add noise to later reviews. The files should be brought in line with no change in behaviour.

In this header, kToolbarIds is wrapped across two lines even though it fits within the line width. Its neighbour kToolbarWidths is already on one line. The trailing comments on browser and browserWidth in BrowserPageLayout have two extra spaces of padding, so they do not line up the way the formatter aligns them. In the dialog source, several calls are wrapped differently from how the formatter would wrap them, the switch in OnButton puts case bodies on the same line as their labels, and gui/message_box_ui.h sits out of alphabetical order among the includes. This probably comes from code written before the current column limit and case-label settings.

I am running the formatter over these files and not hand-tuning them, so the output matches exactly what the formatter check expects. Nothing semantic moves: the array values, the struct fields and their defaults, and the switch cases stay identical. There is no behaviour to test. The check is that the build still passes and that a formatter dry run reports no further changes.